Before a recording plays back, the prompt about an existing output file uses the save dialog's title and a generic "Yes|No" choice. The user does not learn that playback will regenerate the file. The prompt should carry the application's title, say that playback rewrites the file, and offer clearly labelled Replace and Keep buttons.

In rec_outputs_refusal, for each output path that lstat finds, I ask through ui_question. When ui_nobody_to_ask() is true, I refuse early instead. Today the dialog borrows file_kinds[KIND_COR].save_title, as if this were a save-as prompt. It asks "Do you want to replace it?" with Yes|No. That is misleading here: nothing is being saved by the user, the playback itself will produce the file again. I'll use the application title "Brindlemox" and add a sentence saying playback generates the file anew. The buttons become Replace|Keep so the choice reads on its own without the question.

The control flow stays the same. A return other than 1 still yields "<path> exists and was kept". The first button must therefore stay the replace option. Since "Replace" is listed first, that holds. The nobody-to-ask path is untouched. Other callers that check the question text may need a look. A test should pin that answer 1 proceeds, that Keep gives the "was kept" refusal, and that the title and buttons match.